Opening a message from the inbox just overwrites a public field on the notification controller. No change notification is emitted, and any caller can replace the shown entry silently. Opening an entry should go through the controller and signal listeners, so views showing the message stay consistent.

Today the inbox card's tap handler assigns the tapped entry straight into `controller->notifications`, a public data member. `MessageDetailScreen::updateView` reads that same member. Because it is a plain assignment, the controller never emits `changed()`. Anything observing the controller only learns about the new entry if it happens to refresh for another reason. The public field also lets any code, tests included, rewrite the shown entry behind the controller's back. I could emit `changed()` at the call site instead, but then every writer has to remember to do it.

So I am making the entry private as `m_notifications` and exposing a const reference accessor, `notifications()`, for reading. Writes go through `openNotification`, which stores the entry and emits `changed()`. `markNotificationAsRead` already touches the entry and needs to switch to the private member, keeping its id check and `isRead` update. The gallery test writes the field directly and must call `openNotification` instead. A test should check that opening an entry emits `changed()` and that the detail screen then shows that entry's title and body.